Grouping similar pictures goes by the feature print and the page test alone. That is not enough. Two pages filled in on one template, two windows with different text, or two different scenes can sit close in the print and end up in one group, and a user could then delete a picture that was never a duplicate. Look-alike pairs are now to be checked in detail before they may join. The calibration tests should confirm this on realistic material. Pictures that differ must never be found the same. Real copies must still join: pages photographed by a phone, resized or recompressed copies, half-size screenshots and burst frames.

Today the calibration suite groups analysed photos through `PhotoGrouping::group(photos, threshold, walks)`, so only the print and the layout test decide. Grouping now takes a set of verdicts. Without them the print still decides, so the calibration tests would keep measuring the old path unless `grouped` supplies verdicts. I'll have it run `PhotoVerification::check` on the photos first, with no known verdicts, no progress and the same thread pool. It will expect the error to be empty and pass `&checked.verdicts` on. That keeps the existing page calibration, that every page stays in a group of its own, honest against the path the app actually takes.

The root of the problem is that a feature print cannot tell two filled-in copies of one form apart. It is equally blind to two screenshots of the same window with other words in it. Raising the threshold for these kinds doesn't help, because the same closeness also holds for genuine copies. So rather than tuning distances, I want a second suite that calibrates the detail comparison itself. `PictureAgreement::compare` runs on the detail of each picture, decoded upright at `PictureAgreement::detailSide`.

The material comes from drawn test pictures. There are pages on shared templates, each with its phone-photographed variants. There are screenshots plus a half-size copy of each. There are bursts made from the photo files, one still and one with a moving subject. Drawing text needs `Symbols::loadFonts()` in `SetUpTestSuite`. Each picture is saved to the test folder, as PNG or as JPEG at quality 90, then analysed and given its detail once for the whole suite. Copies carry their way of copying after a "~" in the name, so the original is the part before it.

The first test compares every pair of originals of one kind that come from different originals. Both frames and variants are left out. It expects `same` to be false. Bursts need one exception: the still and the moving burst of one photo share a base name before the "-". They are the same scene, so they are skipped.

The second test compares each copy with its original, or with frame 0 for a burst. Some ways must always join: phone size, JPEG 60, half size and frames 0 to 2. The others are counted per way. Each must join at least nine times in ten, except "all at once", which needs two in three. Burst frames of the moving hubble field are left out. A deep-sky field is dark background with bright marks, which is judged like line work, so stars that moved genuinely differ.

For tuning, every comparison prints a line. It gives the print distance and whether the print and page test alone would have joined the pair at the normal threshold. It also gives the verdict's inliers, coverage, photo or line-work mode, detailed and disagreeing tiles, and the weakest tile. Failures should then show how far the print misled and which part of the detail check decided. The thresholds live in the agreement code, so the test pins outcomes only: different things apart, copies together at the stated rates.